The WAV decoder accepts any sample rate stated in a file's header, even values far beyond what real recordings use. It should accept rates up to 768000 Hz and refuse anything higher with a clear message that names both the file's rate and the limit.

The decoder probably takes the rate from the fmt chunk and uses it as is. A corrupt or hostile header can then report an absurd rate, and that value flows into later resampling or duration maths. I'll add an upper bound at 768000 Hz, since that is the highest rate real recordings use. The error text is "its sample rate, 768001 Hz, is above the highest this tool reads, 768000 Hz". That phrasing fits the other refusals worded from the sound's point of view. The check belongs where the header is parsed, before any samples are decoded.

The test should pin the boundary exactly. It builds 7680 mono samples through MakePcmWav at 768000 Hz and expects no error and 80 samples out. So decoding probably converts to a lower fixed rate, and the bound must not break that path. The same samples at 768001 Hz must be refused with the exact message.